When a worker thread is stopped from another thread while one of its tasks is still running, tasks already posted behind that task are silently dropped. Work handed to the thread before the stop, such as cleanup, must still run before the thread ends.

Today WorkerThread::stop calls quit on the QThread right away and then waits for it. Quit ends the event loop once the current task returns, so anything still queued on the loop never runs. The linked-unit test code posts a teardown task and waits for it to finish before stopping. Checking a flag or draining the queue by hand would mean reaching into the loop. It is simpler to post the quit through loop_ as one more task. Because it sits behind everything posted earlier, the loop runs those tasks first and then quits. The wait, the reset of loop_ and the reset of thread_ stay as they are. Tasks posted after the stop are not covered by this.

The test needs a real QCoreApplication, a SystemClock and a started worker. A first task signals that it is running and then blocks on a shared future. While it blocks, the test posts a second task that sets an atomic flag. It calls stop on a separate thread, releases the first task, joins the stopper and expects the flag to be set. Under the old code, quit would take effect after the first task and the flag would stay false.